In scripted UI tests, every open or save file dialog is answered from the script, so a test cannot let the real dialog appear. It also cannot check which options or mode (open or save) a dialog was shown with. Tests such as Make Batch's save dialog need both abilities.

Today ShowOpenFileDialog and ShowSaveFileDialog both return script->TakeFileAnswer() whenever a script is active. The backend is never reached, and the call's options and the save flag are thrown away. The script's queue holds plain FileDialogResult values, so it has no way to say "let the backend handle this one." I want the script to queue std::optional answers, with nullopt meaning the backend's own dialog. TakeFileAnswer would take the call's options and save flag, record them, and return the optional. Both public functions would then go through one helper in an anonymous namespace, which falls through to backend::FileDialog when no script is active or the answer is nullopt. Sharing the helper keeps open and save from drifting apart.

There is one edge case. When the queue is empty, TakeFileAnswer still records an error and returns an empty FileDialogResult rather than nullopt, so a missing answer never opens a real dialog by accident. A test should queue a nullopt answer and check the result (cancelled on the memory backend). It should also check that FileDialogs() records the options and the save flag for each call.